In "All chats", sending a message with no current chat asks the user to type a raw numeric chat id. Typing numbers is error-prone and can send to a chat the user never loaded. Instead, the user should pick from the loaded chats, searchable by title. Cancelling sends nothing and keeps the typed text.

The scripted test dialogs implement IqvnDialogs with queued Answers for text prompts and queued Files for OpenFileName. Each prompt is recorded so tests can check it. IqvnDialogs is gaining a pure virtual PickChat, which takes a caption and a vector of TqvnChatChoice and returns an optional int64_t. TScriptedDialogs must override it, or it cannot be instantiated; the screenshot tool's TShowcaseDialogs derives from it but overrides PickChat itself.

I'll follow the existing pattern: a deque Picks of optional ids consumed in order, where an empty deque means Cancel, plus a Pickers vector recording each caption and the chats offered. A pick is optional rather than a plain id so that a test can script an explicit Cancel in the middle of a sequence. The pick is returned unchecked, so a test can hand back an id that was never offered. Tests should pin down what each picker is offered, in order, and check that a cancel or an id that wasn't offered sends nothing and keeps the composer text, while a valid pick sends to that chat.